Sorting a grid through the public QuickSort or QuickSortIndexed calls goes wrong when the caller passes a range that is wider than the data. The fixed header rows, the fixed footer rows, and the scratch rows past the last row can all get sorted in with the data. Callers should not have to work out the data-row bounds themselves. Any range given should sort only the data rows, and header and footer rows should stay where they are. Row selection and modified marks should still follow their rows through a sort, exactly once.

QuickSort and QuickSortIndexed set up a TScratchRows and then hand left and right straight to QuickSortRange and QuickSortIndexedRange. Nothing checks the bounds. If a caller passes 0 to RowCount()-1, the fixed rows and the FFixedFooters footer rows take part in the sort. The scratch rows may too, depending on how the range sorts use them. I want both entry points to clamp left up to FixedRows() and right down to RowCount() - FFixedFooters - 1 before anything else happens. If the clamped range holds fewer than two rows (left not below right), they return early, so no scratch rows are created for nothing. I put the clamp in one small helper both calls share, and declare it next to them in the header. The clamp runs before TScratchRows exists, so RowCount() still means the real row count. Clamping is better than rejecting a bad range, because callers commonly pass the whole grid.

In SortSwapRows, the full path calls ExchangeRowData and then swaps FRowSelect and FModifiedRows itself, under the DisjunctRowSelect/MoveRowOnSort and ShowModified conditions. ExchangeRowData is meant to move a row's state (selection and modified mark) along with its texts and objects. If it does, those extra swaps would undo that work, so I drop them and note in the comment that ExchangeRowData handles it. I still need to check that ExchangeRowData honours MoveRowOnSort. I also need to check that it maps selection through DisplayToRealRow when rows are hidden, the way the old code did.

Tests should check three things. Calling QuickSort over the full row range on a grid with fixed rows and footers leaves those rows unchanged. A range that clamps down to one row, or to none, is a no-op. After a sort, selected and modified rows stay with their data, with nothing swapped twice.